The launcher's sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on struct members and enumerators do not line up. Some long calls and initialisers are wrapped in ways the formatter would not choose. Reformat the affected sources so they match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

In the header that declares LauncherWindow, the two font includes come after the ui include, which breaks the alphabetical order of the quoted block. The member comments also sit at ragged columns: two spaces after each declaration, so scale, pointer, faces and fallback_fonts each start their comment somewhere different. The cause is probably hand edits made since the last formatter pass. The same pattern turns up elsewhere. LauncherScreen's comments are padded wider than needed. The DrawCall enumerators are misaligned. The frame code has an OptionsTab initialiser packed into a grid, and an idle-loop test has its includes scattered.

I would rather run the formatter over the files than realign columns by hand. Fixing them one at a time would only drift again. The formatter also settles where long calls like show_frame and the ImGui window flags wrap. Nothing semantic may move: the member order in LauncherWindow stays as it is, including fonts_know_language and gui_lists, and every default value stays. The font includes moving earlier is fine as long as the headers don't depend on include order. That is worth a quick check by building. No new test is needed. The existing build and tests passing is the check, and running the formatter again should then change nothing.